The end-to-end and failure-point tests spell out the same run in full again and again: the same location and country files, arguments, answers, output and expected folder. Each test should state only what it varies, so the tests are shorter and a change to the usual run is made once.

The test header declares EndToEndCase and helpers such as made_location_file and country_line, but it has no ready-made case. Several tests rebuild the same `roriro CQWW` run field by field: RORIRO.PRE with kLocations, CQWW.CTY with kCountryFile, the prompts, station and working lines, the backup, the missing "ZZ" entry, the closing, and the three files left afterwards. The failure-point cases also repeat files_in, arguments and answers in each entry. I will declare two builders in the header, usual_update(name, answers) and one_country_location_file(name), and define them beside the other helpers. I also rewrap the made_location_file declaration.

I prefer builders that return a whole EndToEndCase over shared constants for each field. A test can then copy the case and override what differs, for example the lowercase "cqww" argument, err, or files_out["CQWW.CTY"]. A local update_from helper can then change only the shown prompts and position and the headed country file. The failure loop needs a copy of each case, not a const reference, so it can fill in the shared fields. After the rewrite each test must still expect exactly the output and folder contents it expects now. That includes the byte order mark and "asked again" answers.